Text export (`--export FILE -`, and plain text saves) writes every row padded with trailing tabs out to the full column count. Rows end in a bare carriage return, and the last line has no terminator. That output is awkward for tools like cut and wc. Export should give ordinary tab-separated values instead: no padding, each line ending in a newline.

Right now the text export writes each row with a tab for every column up to the sheet width, even when the cells past the last filled one are empty. The expected strings in the tests show this as 98 trailing tabs after the first row. It separates rows with "\r" and leaves off the final terminator. A plain text save behaves the same way: "Neu" is written with no line ending. I want rows cut after their last non-empty cell, joined by "\n", and a final "\n" at the end. That is what POSIX text tools expect, and it still reads back through `--import`, which already takes "\r\n" input. The cell-safety test must still show that an embedded line break stays inside a single cell, while the row separator becomes "\n".

To check the desktop path as well as the batch one, I'm adding an Export script step. It calls `f_FileEventHandler` with the extension and `ExportFileEventType`, the same way the "Exportieren als" menu does. Wiring it in means a new `ScriptStep::Kind`, the brace parser entry, and a case in `Perform`. The tests should pin down the exact bytes: no trailing tabs, "\n" between rows and at the end. They also need to cover a save through a symlink ending in "Neu\n".